A drill is built for the day it is opened and then never checks the date again. If it is left open past midnight, it keeps serving the previous day's queue and new-question quota, and the new day's due questions and new allowance never arrive. Two more problems: a new-per-day setting outside the range the settings offer is used as it is, and a progress file found damaged while the queue is being built can leave the queue missing questions that could still be read. The drill should know which local day it belongs to and be able to tell when that day has passed. It should keep the new-per-day count within the one allowed range, and it should build its queue from everything that can still be read.

Right now the Drill constructor works out the local start of the day from `now` through a helper, startOfLocalDay, in an anonymous namespace. It collects due questions up to the millisecond before the next day starts, counts how many questions were introduced between that start and the next one, adds fresh questions up to `newPerDay`, and then loads the current question. The day is only used inside that computation. The drill does not keep it, so nothing can ask later whether the drill is stale. The statistics code also computes local days on its own with `toLocalTime().date()`. The two could drift apart.

I will keep the drill's day as a QDate member, `m_day`, set from a shared `localDay(now)` in a common LocalDay header. The queue bounds will come from `dayStart` and `dayEnd` of that day, and statistics will use the same helpers. I will add `day()` and `dayIsOver(now)`, which is true when `localDay(now)` is later than `m_day`. With that, the window can build a fresh drill at the next question or after the summary, rather than the drill trying to refill itself mid-session. The due cutoff stays one millisecond before the end of the day. The introduced count runs from start to end, as it did before.

I will move the queue building into `fillQueue()` so it can run a second time. The store reports faults, so first I call `recoverFromFaults()` to drop a damaged file for memory before reading. If a read during the fill notes a fault (`faultNoted()`), I recover again, clear the queue and fill it once more. That way the queue reflects what memory still holds and not a half-read list. I also clamp `newPerDay` to `kMinNewPerDay` and `kMaxNewPerDay` in the constructor, so a value written straight into the settings can't give a negative or huge quota. The spin box and the preferences should use the same constants, which still needs checking.

Tests should cover these cases. A window left open past midnight gets the new day's queue at the next question, and also after the summary. A `newPerDay` stored outside the range is held to it. Question timing should use the monotonic clock, so a wall-clock jump does not count against the answer.